The command-line help leaves two things unsaid. It does not say where relative file names given to /DATEI:, /I:, /TAB:, /V: and the Crosspoint folder are resolved, now that they count from the folder the command is run in. It also describes --version too narrowly. Users need both explained so they can predict where files land and can find their settings, data and tariffs.

Kommandozeilenhilfe builds its text from a fixed introduction, then the option sections from Abschnitte(), then a closing block on "Auskunft" and return values. The introduction explains the "/" prefix, that case does not matter, and quoting with the example "/A:Tele2 Privat". It says nothing about relative paths. The other code now resolves /DATEI: through anwendung.ordner.VomAufruf instead of joining it onto programmordner, so a relative name no longer lands in the program folder. Users would not guess that without being told. I will add one sentence to the introduction naming the affected options and the Crosspoint folder. I am not adding it per option inside Abschnitte(), because one shared rule reads more clearly once.

The --version line currently promises only name, version and Tarifstand. Now that tariffs can live in a data folder in installed mode, --version also reports the mode (portable or installed) and the folders for settings, data and tariffs, and the help line has to say so. That line wraps, so I will indent its second line to the description column. A test that compares the help text against fixed output probably needs updating.